The sources no longer match the project's formatting style. Include blocks are ordered inconsistently: in the import command, system headers sit in the middle of the standard-library block, `sqlite3.h` stands apart, and the `util/` headers come before the `catalogue/` ones. Several statements run past the line-length limit. Running the formatter over the tree therefore produces noise in the import command, the SQLite store, the import tests and the test data generator. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The import command now opens with a comment and then an include list in no clear order. The standard headers come first, then `fcntl.h` and `unistd.h` after `<thread>`, then `sqlite3.h` in a block of its own. Next come `util/clock.hpp` and `util/strings.hpp`, and after them the `catalogue/` and `status/` headers. The store source has a similar mix-up: the two `util/` headers sit above its own `catalogue/sqlite_store.hpp`, and `util/strings.hpp` is included a second time further down. Nothing is broken, but the formatter disagrees with every one of these blocks, so any real edit to these files arrives with unrelated reshuffling.

The fix is to run the formatter and accept its output, not to adjust the files by hand. Hand edits would drift from the tool again the next time someone formats. They would also miss the smaller cases: `struct sigaction previous_[3] {}` loses its space before the brace, and the trailing comments in the malformed-rows test are realigned to one column.

Layout follows from the configured style. In each include block, the system C headers come first, then the C++ standard headers, then the project headers in alphabetical order, so the `util/` headers land after `status/status.hpp`. In the store source, the file's own header stays first, and the duplicate `util/strings.hpp` collapses to a single include next to `util/clock.hpp`. Overlong statements get rewrapped: the progress lambda passed to `build_from_dump` gets a body of its own, the temp-path expression and the `rate` ternary break after the `=`, and the long `print_ok` concatenation is reflowed. In the store source, the callback that fits on one line is joined, and the continuation parameters are realigned under the opening parenthesis.

The one point that needs care is that reordering includes can, in principle, change meaning when a header relies on something an earlier include declared. Here `sqlite3.h`, `fcntl.h`, `unistd.h` and `sys/stat.h` now come before the standard headers. They are self-contained system headers, so the move is probably harmless, but the project has to build cleanly to confirm it. Dropping the duplicate `util/strings.hpp` has no effect, since the remaining include still provides everything. The rewrapped string concatenations have to keep their pieces in the same order. The import summary message in particular must read exactly as before, because tests may compare it verbatim.

The same pass also touches the import tests and the random test-data generator. The expected error strings in `RefusesFilesThatAreNotDumps` are broken at different points, but their contents must stay identical. The two `pick` templates in `Random` get expanded bodies, and the package and maker arrays are rewrapped. No logic changes in any of these files.

Nothing new needs a test, since behaviour does not change. The check is that the project still compiles and that the existing import and store tests pass unchanged, especially those that compare messages verbatim. A second run of the formatter over these files should then report no changes, which shows the tree is stable under the tool.